Printing bytes as hex text is written out twice. The keyboard simulator has its own private copy, and the MIDI port code has another. I want a single shared way to print bytes as "F0 7E 7F " style text, so the simulator's reports and the port code's messages can't drift apart in format.

Right now the simulator source has a `hex` helper inside its anonymous namespace. It formats each byte with snprintf as "%02X " into a 4-char buffer, which leaves exactly room for two digits, a space and the terminator. The MIDI port code keeps an identical copy in its own anonymous namespace. Being internal linkage, neither copy can be reached from elsewhere. I'll move the simulator's version out of the anonymous namespace so it has external linkage. I'll declare it in the simulator header next to `SimulatorReply`, with a comment giving the output form, and delete the port code's copy. The port code then has to include that header. It probably already does, since it uses the simulator, but I should confirm. I'm also renaming the parameter to `bytes` to match the other copy.

A shared utility header would be another option, but the simulator header is already the common point and the format is described in terms of what the simulator reports. I still need to check for any other file-local `hex` that would now clash or become ambiguous. The output keeps its trailing space, and an empty string gives empty text. A test should pin exactly that: for example, the handshake request formats as "F0 7E 7F 0A 0B F7 ", and empty input gives "".